The Help menu is confusing. The item labelled as About opens the command-line usage, and a separate "About Pelmora..." entry opens the about box. Help > About should open the about box with name, version and licence, and the usage should sit under its own Usage item.

Right now buildMenus fills the Help menu with two commands. The first is registered under cmd::HelpAbout with the str::HelpAboutItem text, and its trigger calls application_.showUsage(appPlatform_). Then comes a separator. The second is cmd::AboutPelmora with str::AboutMenuItem, and it runs an AboutDialog. The enum comments in the other file confirm the mismatch: HelpAbout means usage there. I want HelpAbout and its existing text to open the about box, so I reuse that pair for the AboutDialog. The AboutPelmora entry goes away and becomes HelpUsage, placed in the same slot of the enum.

For the usage item I add a plain action, "&Usage" through tr(), and store it in actions_[cmd::HelpUsage] so that lookup by command still works. Going through addCommand would likely need a new str:: key. The separator goes too. Anything else that references cmd::AboutPelmora or str::AboutMenuItem still needs a look, because it will either stop compiling or leave text that nothing uses. A test should pin down that triggering HelpAbout opens the about box, that HelpUsage shows the usage, and that the Help menu has exactly these two entries in that order.